Input files are memory-mapped today, so a file that someone truncates or rewrites while a run reads it can crash the run or change under it. Files that report a larger size than they hold are also mishandled. A pipe or device that sits where an input should be can make the run hang while opening it, and the shared-library check has the same problem. Readers should work on a stable copy of each file and refuse, with a clear reason, any file that ends early. Non-regular paths should count as missing at once. The binary result reader should reject an oversized file before reading it.

Right now `openRegular` asks `std::filesystem::is_regular_file` about the name and then calls `fopen(..., "rb")`. `mapInto` then maps the whole file with `mmap(MAP_PRIVATE)`, and the reader's `buf_` points into that mapping for its whole life. `openText` checks for non-text bytes with `nonTextOfMapping`, which, for a file larger than two slices, walks it in 32 MiB slices and uses `madvise(MADV_DONTNEED)` to give back the pages of each slice. The mapping is what causes the trouble. If the file is truncated after mapping, touching a page past the new end faults the process. If it is rewritten, the reader may see a mix of old and new bytes, because private mappings only copy pages on write. Attribute files that report a page as their size but hold one line are mapped at the reported size, not what they actually hold.

The opening has its own gap. The name is checked and then opened in a separate step. If the name is replaced by a FIFO in between, `fopen` blocks waiting for a writer. The ELF check in `sharedObjectProblem` calls `::open` directly and only tests `S_ISREG` afterwards, so it can block on a pipe before it ever gets to that test.

I'll replace the mapping with a plain read into an owned `char[]` held in a `shared_ptr`. That costs memory for the whole file, where the mapping only cost the pages a reader touched, and I accept that for a copy nothing can change underneath. Keeping `mmap` and checking the size first doesn't help, because truncation can still happen after the check. Keeping stdio doesn't work either: `fopen` can't open without blocking. So I'll write one opener, `openRegularFile`. It calls `stat` on the name and refuses anything that isn't a regular file, then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks again with `fstat` on the descriptor, and then clears `O_NONBLOCK`. It returns -1 with `why` set to "not a regular file" or the `strerror` text. `isReadableFile` and `sharedObjectProblem` will both use it, and the separate `S_ISREG` check in the ELF code goes away.

The read loop takes pieces of 1 MiB and retries on `EINTR`. A read error becomes a refusal that carries `strerror`. A zero-byte read before the size taken at open becomes "the file changed while it was read: it ended after N of its M bytes". Bytes appended after opening are simply not read. A zero size yields an empty buffer. A size above `SIZE_MAX / 2` throws `std::bad_alloc`, the same as a failed `new`. In text mode each piece is checked against `kNotText` as soon as it arrives, so a file full of NULs is refused after its first piece and never read whole. `nonTextByte` then works on the bytes read so far. This makes `nonTextOfMapping` and the `madvise` slicing unnecessary.

For structure, `load` will hold the limit check, which happens before any byte is read, plus the read itself. `openText` will call it in text mode. A new `openBytes` will call it without the text check, so the binary "resultb" reader can pass the size it expects and get a refusal for a larger file. That caller probably needs its own error message for this case. `open` becomes `openBytes` with `UINT64_MAX` as the limit. The header comments and the description of `hold_` need to say "read", not "mapped".

Tests should cover three kinds of name: a FIFO with no writer, a symlink to `/dev/zero`, and a folder. Each must fail at once with "not a regular file", give an empty refusal from `openText`, and make `isReadableFile` false. A missing name should give a non-empty `why`. For the short-file case I can use a kernel attribute file whose `stat` size is 4096. `openText` should fail with the "changed while it was read" prefix and " of its 4096 bytes", and `open` should fail too. The test should skip when no such file is present.